When a bank's sample table count word promises more records than the table holds, registration quietly keeps only the whole records and reports success. Nobody learns that records are missing. The bank should still register with its whole records, but the caller, the bank itself and the log should all say how many records could not be read.

Today openBankFile clamps the promised count to what the segment holds and returns ZQBankError::Ok, so a short table looks exactly like a healthy one. The shared table decoding is moving into a helper that reports missingRecords. openBankFile will then return a new RecordsMissing value, fill the bank's errorText and log the same line with the path. In this file, ZQBankErrorText needs a case for the new value. ZQBankRegister currently bails out with nullptr on anything except Ok, and it must also keep the bank on RecordsMissing. Otherwise the partial records are lost, which defeats the point. I want a distinct error value rather than just a log line, because callers already get a ZQBankError and can tell "registered with gaps" apart from refusal.

The bank also needs a per-bank accessor, ZQGetErrorText, returning impl_->errorText, which is empty when nothing went wrong. That way the message survives after registration. The *error out-parameter is still written before the early return, so refusals behave as before. Tests should pin down an empty text on a whole table. For a short table they should pin a non-null handle, RecordsMissing, records matching what is on disk, and the exact text "2 records of the sample table could not be read" both on the bank and in the log, prefixed by the path.